The login dialog misbehaves in several ways. Its frame has no close box, so window managers offer minimise and maximise buttons instead. The dialog also grows when a long operator code is typed, even though the code column holds only so many characters. Esc closes it like the 退出 button. When the database connection fails, the user sees only "SQL数据库连接不对！" with no reason. An unrecognised str_dbdriver value in the settings is quietly treated as SQLite.

Wanted behaviour:
- Only 退出 leaves the dialog.
- The frame has a close box but no minimise or maximise.
- The dialog keeps a fixed size.
- A failed connection names its cause and ends the program.
- A bad driver name is refused by name.

At present the constructor sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. With no close button hint, window managers fill the title bar with minimise and maximise instead. I want one shared helper, setDialogFrame, that the other dialogs can call too. It sets a dialog frame with a close box and keeps a stays-on-top flag that is already set. So here I set WindowStaysOnTopHint first and then call the helper. I put a SetFixedSize constraint on the main layout and cap Edit1 at OperatorColumns::CodeLength. That way the box never takes more than the column holds, and the dialog cannot be stretched.

The close box must not give users a second way out, and neither should Esc, which reaches QDialog::reject today. Rather than filter keys and close events separately, I override reject() with an empty body. Both paths should then go nowhere. Closing through the frame probably just leaves the dialog visible, so close() returns false. The catch is that BitBtn2Click and the failure path both call reject() now. Each has to call done(QDialog::Rejected) directly, or 退出 would stop working too.

On the connection side, Tdbhouse::ServerParams currently turns anything that isn't QPSQL into QSQLITE, so a mistyped driver silently opens the local file. I change it to pass the trimmed, upper-cased name through, with an empty value still meaning QSQLITE. BitBtn1Click then checks for QSQLITE or QPSQL before it touches the connection. If the name is neither, it refuses and quotes the raw str_dbdriver value from the settings. On an open failure it shows server->lastError() under the old first line. Both cases go through one refuseConnection that calls Prompt::fatal, so the program ends and the reason also goes to standard error. After that it calls done(QDialog::Rejected). The server name is still saved only after a successful open. Because the driver check comes before close(), a bad setting never even attempts a connection.

Tests should pin down several things:
- A failed connection: the first line stays "SQL数据库连接不对！", a non-empty reason follows, the dialog is hidden and rejected, nobody is logged in, and the settings file is unchanged.
- A bad driver such as "PSQL": the message text is exact and the connection stays closed.
- Esc and close(): neither hides the dialog, while 退出 rejects it without showing a prompt.
- The frame: each dialog has CustomizeWindowHint, no minimise or maximise hints, equal minimum and maximum sizes, and a size that does not change after long text is typed.